When the stream core checks which input entries already have a reply on the output, it takes a reply's "message_id" as the id of the entry it answers. The sense relay passes simulator replies on unchanged, and those keep the simulator's own "message_id". Another stream's id can equal that value, so an entry can be counted as answered when it is not. Replies that are passed on need a name that cannot collide with an input id.

At present, `dispatch` sends any message whose route kind is `PassedOn` straight out as its data, so the reply still carries the simulator's "message_id". The routing table is a function-local static inside `dispatch`, so nothing else can ask which types are passed on. The header declares `process_message` and the handlers. I am declaring a `reply_name(self, data, message_id)` hook here, bound as `_reply_name`, that the stream core calls both for an entry and for a reply. To make that possible I am lifting `Kind` and the table out into `routes()`. If the data is a dict whose type routes to `PassedOn` and whose "message_id" is a string, the name is the tuple (type, message_id). In every other case the name is the given `message_id`. I prefer this to rewriting the outgoing reply's id, because a passed-on reply has to leave unchanged.

On the core side, `look_for_replies` gains `names`, and the scan stores names instead of ids. `forget_below` has to compare on reply ids against the millisecond floor, because a name need not be an input id. Tests should cover the following: a passed-on reply whose "message_id" equals an unrelated input id must not mark that input as answered; non-dict data, data with no type, and a non-string "message_id" must all fall back to the plain id; a node without `_reply_name` should behave as it does now.